The list of exposure names (indoor, humid, outdoor, ground), the error text for an unknown exposure, and the short Russian names are each written out separately in the batch tool, the window and the core. They drift apart easily. The core should own them, so the option check, the help and the window's list all say the same thing.

Right now RunBatch calls CheckExposure, which loops over four hard-coded names and throws a UsageError with its own message: «…» — допустимо indoor, humid, outdoor или ground. After that, RunBatch still calls ParseExposure and dereferences the result. So the set of valid names lives in two places, the core's parser and this local list. The window's section tab also keeps its own switch of short Russian titles. If an exposure is added or renamed, one of these copies will be missed. I'll move the name listing, the bad-name message and the short titles into the section core, next to ExposureName and ParseExposure. The batch code then makes one ExposureFrom call that parses and throws, and the window reads ExposureShortTitle.

ExposureFrom probably belongs with the other option helpers in the batch sources. It still has to throw UsageError, prefix the message with "--exposure: ", and build the rest from BadExposureText. The core's example wording adds "только", so the message will change slightly. A test should check that an unknown name such as "damp" gives exactly that text and that all four valid names parse. I also need to look at the help text, which should use ExposureNames and the short titles.